The page-writing tests and the text-reading tests only build and pass on POSIX systems. One page test writes to /dev/full, another fills the disk through a file-size-limit helper, and a reading test calls ::truncate from unistd.h to make a huge sparse file. On a platform without these, the whole test binary fails to build or run, and the portable tests are lost with it. The portable tests should build and run everywhere. The disk-full and full-device checks should still run on systems that support them, with the same assertions.

Right now the WritePageTest fixture lives inside this test file's anonymous namespace. It has a TearDown that checks file number kNo is not left open, a Written helper that calls WritePage and reads the file back, and a TempDir. Two of its tests are tied to the platform. AFailedWriteIsReportedInBothEncodings uses test::FileSizeLimit(4) to force err::kDiskFull, then checks that the old page survives and the folder holds one entry. AFullDeviceAtThePagePathIsNoPage writes to /dev/full and expects err::kPathFileAccess. Neither can work where there is no POSIX resource limit or /dev/full, and they keep this otherwise portable file from building there.

I could guard the two tests with preprocessor checks in place. Instead I'll move them out, probably into their own test source that is only compiled where the platform supports them. That source needs the same fixture, so the fixture goes into a shared header, write_page_fixture.h, in the test namespace. This file then just says using test::WritePageTest, and the file-size-limit include goes away. Moving the class out of the anonymous namespace means the header has to carry kNo, files, dir and Written unchanged, so the remaining tests such as NotChosenCreatesAndChangesNothing keep working. I still need to check the build setup so the moved tests are registered only on the right platforms.

The reading test has the same problem. I'll swap ::truncate for std::filesystem::resize_file to 3ULL << 30 and drop unistd.h. The file may not be sparse on some file systems, but it is never written, so its bytes cost nothing beyond the allocation. The moved tests should keep their exact assertions: the error codes, nothing left open, the old page intact, and a single directory entry, for both Gb2312 and Utf8.